When several iPads send commands at the same moment, the bridge handles and saves each command on its own, so a busy stage waits on the disk once per command. Commands that arrive together should be handled as one batch, in arrival order, with the same per-command acknowledgements.

The bridge's command handler now takes a span of commands and returns one acknowledgement per command, in the same order. This lets the server queue gather whatever is waiting and give the processor a whole batch. This fixture's `makeServer` still passes a lambda that takes a single `TessaroBridgeCommand` and answers it as accepted with "played". That lambda no longer fits the handler type, so the fixture must adapt to compile.

I could write the loop inline, as the server test does, but that test needs to record each batch. This fixture only cares that each command gets its "played" acknowledgement. So I wrap the existing per-command lambda in the shared `testing::eachCommand` helper and include its header. The single-command logic stays readable and matches how the session test support wraps its own lambda. The helper must answer each command with its own id, in order. The existing assertions in this fixture should keep passing unchanged.